The dual-view dialog still exposes members with numbered, designer-style names: FormManager1, Memo1 and Memo2, plus OpenMemoFile and MemoScrolled. Tests and other callers that reach into the form have to know that "Memo1" means the left editor. The members should get descriptive names that say which editor is the left one and which is the right, with no change in behaviour. The popup form should follow the same naming, so both views read the same.

TDualForm holds a form manager and two TFormatEdit pointers, taken from Side1->Editor and Side2->Editor. The names carry no meaning: "Memo" is not even the type, and the trailing digits only hint at position. The tests show the cost, with lines like Dual->Memo1 and Dual->Memo2 where the reader has to remember which side is which. I am renaming FormManager1 to FormManager, Memo1 and Memo2 to LeftEditor and RightEditor, and OpenMemoFile and MemoScrolled to OpenEditorFile and EditorScrolled. Side1, Side2, Synch1, Synch2 and StatusBar1 stay as they are. Synch1 and Synch2 are the object names that SetStrings keys its text entries on, so renaming them would reach into the translation table.

This is a pure rename. Every use has to follow it: the constructor and its connect to LanguageChange, CreateSides, OpenEditorFile's pointer comparisons, the scrolling lambda, and the dual-view tests. TPopupForm gets the matching rename, with Editor and OpenEditorFile. There are no new tests. The existing scrolling tests should pass unchanged once they use the new names, which confirms that no behaviour moved.